Tray balloon durations are decided inside the main window: 15 seconds for any error icon, 10 otherwise. The "Prüfe Konto" busy errors should stay 10 seconds while other check errors stay 15, and that choice belongs to the caller so it can be tested. The busy-cursor state also sits in a redundant counter.

TfmMain::ShowBalloon calls ShowBalloonFor with 15000 ms when the icon is Error and 10000 otherwise. That is wrong for the "Prüfe Konto" balloons raised when a check is already running (CheckAllAccounts, CheckOneAccount, TestConnection). They use the Error icon but should last 10 seconds. Deriving the duration from the icon cannot separate the two cases. I'll give the port interface a seconds parameter and have each caller pass 15 or 10. TfmMain converts it to milliseconds. The terminal port and the empty stub ignore it. TRecordingUiPort stores it in balloonSeconds, so a test can assert 15 for a fetch or capture failure and 10 for the busy case.

While I'm editing this header I'll drop FBusyCursors. SetBusyCursor can check QApplication::overrideCursor() instead. Turning it off then unwinds every override, and the destructor just calls SetBusyCursor(false). One edge case: this also restores override cursors that other code set.